The thread test file and the login layer source don't match the formatting the rest of the project uses. The test file has one-line method bodies and an awkwardly wrapped log-check expression. The login code wraps a condition, a DrawText call and a Step lambda inconsistently. Bring both files into line with the project's formatting style. Behaviour must not change, and a formatter run over the files should come back clean.

This is purely a layout job. In the thread test file, the handler classes put OnThreadExit and OnThreadWorkEvent (and, in the first handler, OnThreadInit) on single lines with the braces inline. The configured style expects a function body to open its brace on its own line, with one statement per line. So each of these bodies gets expanded, covering both the first handler and the one that wires up endSignal. The FailingStepIsLoggedAndRetried test builds `logged` with a chain where `.find(` hangs off the end of a line and its argument is pushed far right. Breaking the chain at each member access (`dir.Dir()`, `.Read(...)`, `.find(...)`) reads better and is what the formatter produces for chains that exceed the column limit.

Nothing semantic should move. The counters, `exited.set_value()`, the 77 return from OnThreadExit and the exact "CATCH: *** CMyThread::RunThread Call OnThreadProcess crash! *** at " prefix stay byte-for-byte identical. The companion login file changes in the same way and nothing more: the `finished` condition joins onto one line, the DrawText argument split shifts, and the Step lambda moves after `running =`. I'm deliberately not hand-tuning anything the formatter would undo. No new test is needed. The existing MyThread tests should simply keep passing, and a format check over both files should report no differences.